The realtime-safety test file covers pool blocks, the spin lock, the FFT, convolvers, filter regeneration and a block through the VST3 layer. It does not cover the parameter converters. Host automation reaches parameters on the audio thread as normalised values, and the converters map those values in both directions and to and from display form. We need a test showing that every converter's mappings make no system allocation, take no mutex and do no I/O. The converters are also being added to the type tables. The test covers enumeration, frequency, gain, time (linear and log) and the others.

This test file runs each audio-thread path under a RealtimeProbe and checks the probe's result with expectClean. Its header comment lists what is covered, and converters are not on that list. The converters are now registered in the creator tables, so they can be built by type name: audio:cvt-bw, cvt-enum, cvt-freq, cvt-gain, cvt-percent, cvt-real, cvt-text and cvt-time. The reason they matter here is that host automation calls normalisedToValue and the related mappings on the audio thread. Any allocation hidden in them, such as a string built in a display mapping, would be a realtime bug.

I will build the converters outside the probe, because creating an object and reading its attributes is not realtime work. The shared ConverterWorld fixture handles that, so I base the test on it instead of writing setup code in this file. Several converters get attributes that send them down a non-default path. The enum gets state-names "Off;On". The freq converter gets a scale-power. The gain converter gets a scale-threshold. Time appears twice: once with a millisecond scale and once with is-log set. I use one range, 0.1 to 20, so the log and power mappings never see zero or a negative bound.

Inside the probe I step the normalised value from 0 to 1 in eighths. I include the two endpoints because that is where clamps and log edges are. For each step I call normalisedToValue, valueToNormalised, normalisedToDisplay and displayToNormalised. I add every result except normalisedToValue's into a sum so the compiler cannot remove the calls. The final check is sum == sum, which only passes if no NaN came out. The test does not assert exact numbers; each converter's own tests probably cover those. I will also add "the converters' mappings" to the header comment.